Processing a graph still does too much work on the audio thread. A stacked process builds and initialises a new element whenever a channel group appears, and destroys it when the group goes, which means allocation and setup in the middle of a block. A container evaluates every bypass state and rescans every link on every block, although these rarely change. Bypassing a child also cuts its output off at once instead of fading over to its input. The audio thread should only switch between things built beforehand, and bypass should be click-free.

Today `CAudioProcessStack::init` builds one probe element only to validate the definition and answer `latency()`. The real elements are created in `update()` on the audio thread: `createAudioProcess`, `init` and `setStackGroup` run for every newly present group, and `remove_if` frees the elements of groups that vanished. In `CAudioProcess::process`, every block walks all of `m_links` for each child to find its inputs, and works out again which child starts the chain. `update()` re-evaluates every state and sets `m_skip` directly from the state, so a bypassed child stops at once.

For the stack, the header says groups are numbered 0 to 7, so I can build all `kMaxGroups` elements in `init` and keep them in group order, each with an `active` flag. `update()` then only compares each element against the groups present in `inputs[0]`. When presence flips in either direction, the element gets `reset()`, so a returning group still starts without history, just as a freshly built element would. `element()` and `elementCount()` have to respect `active` so callers still see null and the same count for absent groups. `latency()` can ask the front element, because all of them come from one definition. In `process` I index `m_elements` by group directly. I walk the input channels and handle each group at its first channel, with a `done` array, so output order follows the channels. A group outside 0 to 7 is skipped rather than indexing out of bounds. A definition that cannot be built still fails in `init`, now at the first of eight elements instead of the single probe.

For the container, the links never change after `addLinks`, so I precompute `m_linksInto`, the link indices per destination. I also precompute `m_inputChild`, the first non-out-of-order child in `m_order` that has no port-0 chain link from a non-out-of-order source. That is exactly the condition the per-block scan tests, so the result does not change. When there is no chain, or no such child, `m_inputChild` is `m_children.size()` and no child takes the container's input. An alternative would be to cache only within a block, but nothing here mutates links after init, so fixing them in init is simpler.

For states, I record the parameter versions each state was evaluated for and skip re-evaluation when neither `param` nor `andParam` has moved. Init now calls `update()` instead of evaluating directly. I need to check that version 0 is never a live parameter's current version, or that `active` is set correctly before the first comparison. Otherwise a bypass that starts active could be missed.

Bypass fading needs the child's help. I track `m_bypassed` per child and call `bypassChanged` only on an edge, and I set `m_skip` only when the child is bypassed and `keepsRunning()` is false. So a module process can fade to its input, and only then be skipped. This needs `bypassChanged` and `keepsRunning` on `CAudioProcessBase`, and an implementation in the module process that jumps straight to input when it is bypassed before its first block. The header comment on skipping and on stack elements must be reworded, and `m_probe` goes away.

Tests should check several things. A stack fed groups that come and go returns null from `element()` and the right `elementCount()`, and a returning group starts from reset state. Channels of an out-of-range group are ignored. Output order follows the first channel of each group. A chain's first process still receives the container input, including when out-of-order children come first. A state changes only after its parameter changes. And a bypassed child keeps processing until its fade ends, then its consumers get its port-0 input.